Every widget benchmark's main repeats the same setup: it forces the offscreen Qt platform, creates a QApplication and registers each needed class library before running. The copies have already drifted; some lack the comment. Each benchmark should get this setup from one shared place, so changing it happens once.

Today each widget benchmark's main calls setenv for QT_QPA_PLATFORM "offscreen" without overwriting, builds a QApplication from argc and argv, and calls registerClasses on ClassTable::instance() for talvodata, talvoboard or talvolink as needed. Only then does it call bench::runBenchmarks. This file uses talvodata and talvoboard. Apart from comments, the copies differ only in which register functions they call, so I give the bench support a runWidgetBenchmarks that takes argc, argv and a list of register functions. It does the environment setup, holds the QApplication for the whole run, registers each library and then runs the benchmarks. I pass the functions themselves rather than asking callers to register beforehand, because registration should happen after the QApplication exists, as it does now.

An empty list must work, because the practice-listing benchmark registers nothing. Here, the QApplication, cstdlib and, probably, ClassTable includes are no longer needed. The helper's signature, probably a vector or initializer_list of function pointers taking a ClassTable, still needs a look. A test should check that an existing QT_QPA_PLATFORM value is kept and that the registered classes can be resolved.